A file or folder dialog that lists the folder holding the database can open the database's own files, such as the database, -wal, -shm or -journal, from outside SQLite. Closing that descriptor silently drops every lock the program holds on the file. Nothing catches this today. The end-of-program tests should fail whenever anything but SQLite opens or closes those files, with a record of who did it. The pilot also needs to drive runs that reach these dialogs: clicking labels and indexed controls, sweeping only buttons, listing a chosen folder in each dialog, and waiting for the test's own side work to finish.

The pilot already stands between the program and SQLite for `perder`, by redefining entry points and reaching the real ones through `real`. It sees nothing of plain file calls, though. The danger is in those calls. POSIX locks belong to the process, so any code that opens the database file and closes it again releases SQLite's locks without SQLite knowing. The likely culprit is the dialogs' type naming, which asks a MIME database about each entry and probably reads the file's contents to do so. I am moving the dialogs and `cFindFiles` to a provider that names entries from their names alone. I want a record that would have caught the old behaviour and will catch the next case like it.

I will also define `open`, `open64`, `openat`, `openat64`, the fortified `__open_2` family, `fopen`/`fopen64` and `close` in the pilot. Streams need their own entry because the C library opens them through inner calls that never reach `open`. To tell SQLite from everyone else I use the caller's return address. `dladdr` gives its module, which I compare with the module holding `sqlite3_libversion`. SQLite's descriptors go into a map keyed by number with device and inode. That way an outside opening of the same file by any path, relative or through a link, still matches. An outside opening writes a `fuera` line, and an outside close of one of SQLite's descriptors writes a `cierre` line. Both go to the steps' file with ".aperturas" added.

A few edge cases need care. The variadic mode is only read when `O_CREAT` or `O_TMPFILE` is set. The log is written through the real `open` and `write`, so logging never re-enters the wrappers. The mutex and the map are allocated and never freed, because descriptors are still being closed after static destructors have run. `dladdr` takes the loader's lock, so I call it outside my own mutex. In `cerrado` I check membership under the lock, resolve the caller, then lock again and erase. That avoids any lock-order trouble with the loader.

Reaching those dialogs needs more from the steps. `explorar` gets a "/botones" form. It clicks only push and tool buttons, including hidden ones, since a grid's button only shows while a cell is being edited, and it leaves boxes unticked and lookups unasked. The queued click therefore skips the visibility check when `ocultos` is set. The sweep also notes the windows that were visible when it started, because the window that opened the swept one is not the sweep's to close. `carpeta RUTA` makes each folder-showing window the sweep meets call `fetchMore` on that folder first. The sweep then waits until every `QFileSystemModel` in the window has listed it, either through `directoryLoaded` or by already having rows. It gives up after 200 waits and writes `listada` with si or no. A dialog made anew can take a gone one's address, so the ones already done are held as `QPointer`s. `archivo NOMBRE` waits for a file to appear next to the steps' file, which is how a test says its outside work is done. `clic` falls back to a mouse click for widgets that are not buttons, such as labels. A name of the form `NOMBRE(N)` matches the object whose `Index` property is N.

I prefer this to an external tracer like strace. It runs inside every existing end-of-program run, knows which module made each call, and writes a file the test can read. Outside the pilot, the end-of-program test in `FinDelPrograma` needs one more check: the ".aperturas" file is absent or empty, and its contents go into the failure message.

The tests should pin down several things. A run that sweeps a file dialog over the database's folder, with `carpeta`, leaves ".aperturas" empty and its `listada` lines say si. The same kind of run with the old MIME-based naming would have produced `fuera` lines. SQLite's own open and close cycles produce nothing.